Folder listings come back only as full directory entries. Callers that only want names, with files and folders apart, have to split them by hand. Nor can a caller say how many entries to fetch per listing request, which matters for object stores that page their listings. I want a names-only listing and a batch-size option for listings and walks on every storage kind. Results must not depend on the batch size, and a failed listing must leave the caller's lists untouched.

Today `CFSInterface` has only the pure virtual `GetDirContents(path, entries)` and `WalkDirectory(path, context, depth, filesOnly, callback)`, and each backend implements them. Rather than make the new forms virtual and write them for every backend, I'll add non-virtual overloads to the base class that run on top of the existing virtual forms. Every storage kind then gets them at once. The batch argument is accepted and ignored for now, since every storage here lists a folder in one request. The names-only form splits the entries into two temporary vectors and moves them into the caller's lists only on success, so a failure leaves them as they were. The promise of name order depends on the full listing already being sorted in each backend, and that still needs a look. Because these overloads share names with the overridden virtuals, they are hidden in the derived classes. `CPosixFS`, `CCloudFS`, `CHPStoreOnceFS` and `CApplianceFS` each need using-declarations.

While in this header I'll also add a helper that says whether a storage type reads through the remote path. It will replace the literal 4 and 6 in `AsyncReadFlags`. I'm assuming `kFSTypeCloudCached` is 4, which I should check; type 6 has no name I can use. Tests should cover disk and cloud storage across several batch sizes. On the cloud store, a file still open for upload should not appear in the listing. A walk whose callback stops early should return the callback's code. A missing folder should leave the lists unchanged. StoreOnce's 501 errors should name the underlying virtual form.